Some cameras put their own records into a JPEG next to the Exif block: Canon-style CIFF heaps in APP0 and Casio QVCI records in APP1. When a photo is re-encoded these records should be copied to the output instead of being lost. A non-Exif APP1 record placed ahead of the Exif block must never be read as Exif or stop the real Exif from being found. Records that only look similar, such as a heap that does not belong to a JPEG, should not be carried.

The tool already reads a set of "carried segments" from a source JPEG and inserts them into the encoded output. Exif is read separately by asking ReadJpegSegments for the 0xE1 marker. Camera records are probably not among the carried segments yet. I also need to confirm that the Exif lookup skips an APP1 whose payload is not Exif. If a QVCI record comes first and the reader takes the first APP1 it finds, the real Exif block gets hidden.

My plan is to recognise these records by their signatures only. A CIFF heap in APP0 has the "II\x1a\0\0\0HEAP" header followed by the JPGM type. An APP1 record starts with "QVCI". Each kind goes into its own list in TCarriedSegments, kept in file order, and Empty() has to take both lists into account. The signature test has to be strict. A HEAPCCDR heap is a raw file's heap, not a JPEG's, so it must be left behind. A short APP1 that begins "QVCX" must not match the QVCI check either. Matching on the "HEAP" prefix alone would wrongly carry the HEAPCCDR heap.

For the output, InsertCarriedSegments puts the APP0 records straight after SOI and the APP1 records after those, ahead of the Exif block the target already has. That ordering is what a camera writes. The test builds a source containing JFIF, a good heap, a raw heap, QVCI, Exif and QVCX. It checks that exactly the good heap and the QVCI record are carried. It also checks that the 0xE1 read of the same source still begins with the Exif bytes. Finally it checks that in the target the heap is the second segment, right after SOI, and QVCI is the third.